Near the critical point, solving for temperature from pressure and a property such as enthalpy sometimes gives up on a temperature whose property misses the target by more than the tolerance. A temperature only a few representable doubles away would have met it. Along those flat isotherms the region 3 evaluation jitters between neighbouring temperatures, so the bracketing search can close on an unlucky double. The search should return a temperature that actually meets the tolerance whenever one exists that close, and it must stay inside the allowed temperature range. Outside region 3 the results must not change.

In `forward_temperature` I narrow a temperature interval and keep `best_t`, the trial with the smallest absolute residual. When the next step would land on an end that has already been tried, no double is left between the ends, and I return `best_t` as it is. Away from the critical point this is fine, because the property is monotone to within rounding. In region 3 near the critical point the isotherms flatten. Rounding in the pressure equation then moves the region 3 root enough that the property jumps between adjacent doubles by more than `tolerance`. So the interval can collapse onto a double that misses, while a neighbour a few doubles away satisfies the target.

I will track whether the best trial was in region 3, using `in_region3(x.region)` at the moment `best_t` is updated. Only in that case, when the interval is exhausted, I run a local walk outward from `best_t` with `std::nextafter`, alternating below and above for up to 64 steps each way. Each candidate is evaluated through `trial` on its own (p, t) volume, with no carried-over volume, so the jitter is measured as a fresh call would see it. I skip candidates outside `range.low`..`range.high`. I return the first one within `tolerance`, and otherwise the closest one seen, which may still be `best_t`. I prefer this to loosening the tolerance or widening the bracket. Loosening would hide real misses, and the bracket logic is correct; the non-monotonicity is the real cause. Restricting the walk to region 3 keeps every other region's result bit-for-bit unchanged and avoids extra cost there.

Edge cases: `best_t` sitting on a range end, where only one side is tried, and a walk that finds nothing, which leaves `best_t`. A test should take a near-critical (p, h) pair where the bracket used to end out of tolerance, and check that the returned temperature now reproduces h within tolerance and lies within the range. A second test should confirm that a region 1 or region 2 inversion returns exactly the same value as before.